In the active point and attribute tool windows, a value is taken while it is still being typed, so a value that is out of range brings up an error before the user has finished. When the user types an out-of-range value and then turns to the main window, the message appears, but afterwards the keyboard focus is probably left in the main window, so the next keys act on the picture instead. A refused value should be reported once, when the user leaves the field. After that the focus should be back in that field, in its own window, and nothing should have changed.

Right now the tool dialogs hook their numeric fields through onTextChanged, so OnAttributeChange runs on every keystroke. It calls SaveUndo and then UpdateData(true) and ignores what UpdateData returns. As a result a half-typed value is applied, an undo step is recorded for every key, and a value like 99 in the colour index field is refused while the user is still typing. The refusal does not stop the handler, so it still goes on to change the point with whatever the members hold.

The fix in the dialogs is to connect the fields with onEdited, so the value is committed on Enter or when the field loses focus. Each handler then checks UpdateData(true) first and returns early on failure, before SaveUndo, so a refused field records no undo step and changes nothing. I do the same in OnBlank, OnColor, OnCoordinateArrow, OnDeletePoint and OnPointNumberChange. OnFine only needs its checkbox, so it reads the checkbox directly instead of validating every field. Otherwise an unrelated bad field would block the Fine toggle. OnDeletePoint should also refresh from the current point afterwards, so the window never shows a point that is gone.

The hard case is losing focus to another window. The user types 99 and clicks the main frame. The edit finishes, the message box comes up, and when it closes the activation has to go back to the tool window with the field focused. Otherwise a digit typed next lands in the main window and probably changes something there, such as the current layer. I want a test of this on a real X display under a window manager, because activation and focus only behave truthfully there. So it belongs in the placement suite, where the main window is already maximised and the modeless windows are opened through doc().OpenModelessWindow.

The test opens the active point window with Window::ActivePoint and waits for its frame to settle. It activates the window, focuses the IDC_COLORINDEX field, selects all and types "99". It clears the message box responder so the real QMessageBox appears, and answers it from a QTimer that polls activeModalWidget every 50 ms, records the text and clicks the default button. Then it activates the main frame. It should pin down several things. Exactly one message is shown, "Enter an integer between 0 and 63.". QApplication::activeWindow() ends up as the tool. focusWidget() is the field. Document()->m_nCurLayer is still 0. A short extra wait before the asserts catches a second message or a late focus change.

While doing this I noticed that the suite's framed() check and settledFrame() rely on QWidget::frameGeometry. That value is refreshed only when the window moves, so a window framed by the manager without its client area moving keeps a stale frame. The window position code should read the margins from the QWindow handle's frameMargins instead, and I'll expose that as WindowPosition::frameGeometry next to framePosition. The test helpers then use it, both in framed(), in the returned frame, and in the failure message, which I shorten to the frame's position plus the client rectangle.

The animator test needs an update too. Typing "32768" into the frame edit no longer moves the grid until Return is pressed. An extra "0" reports nothing until Return. Two Returns must give exactly one range message, and the grid has to stay at 32768.